Every viewer benchmark repeats the same application startup and shutdown steps by hand, and they have drifted apart. The EXIF benchmark ends with only DoneApplication and never finalizes the graphic formats or program globals, unlike the others. Startup and teardown should be identical and complete in every benchmark.

Right now this benchmark brings the viewer up with SetCommandLine, InitializeGraphicFormats, Application->Initialize and CreateProgramForms. It then points Form1 at the photos folder, times Kivo2 against exiv2 and exiftool, and closes FormAnalize. At the end it calls only DoneApplication. The sibling benchmarks also call FinalizeGraphicFormats and FinalizeProgramGlobals. That gap is what hand-copied boilerplate produces: each main carries its own copy, and one copy lost two steps.

Patching in the two missing calls would fix this file but leave seven copies free to drift again. I would rather put a shared start and end pair in the common bench code, probably bench::StartViewer(argc, argv) and bench::EndViewer(), and have every benchmark call them. EndViewer should run the full teardown in the same order the complete copies use today. The FormAnalize->Close() call stays before it, and fs::remove_all still runs after it. Every bench main needs the same swap. A test should check that each benchmark still runs to completion, exits with its usual code, and no longer leaves the graphic formats or globals unfinalized.